History combo boxes such as the URL history squash their text into Windows-1252. Characters outside that code page are lost or garbled when a combo's text and items are stored and later put back. The stored history should round-trip through the editor's own text encoding so entries keep whatever characters the user typed.

Right now fillCombo copies a QComboBox's current text and every item into a THistoryCombo with ToWin1252. takeBackCombo rebuilds the box with FromWin1252 and then restores the edit text. The rest of the editor is moving to ToEditorText/FromEditorText. For example, the clipboard's GetFormatData drops its heldCharacters switch and always uses ToEditorText. So a Win1252 history record no longer matches what other code reads and writes, and any character outside that code page fails the round trip. The fix is to swap both directions in these two helpers to the editor-text conversions. The two conversions must stay paired, or a value written one way gets read back the other way.

Converting to Win1252 here and then re-encoding at each call site would only spread the mismatch. Callers such as TformBody's cbUrlBody, which sets history.Text from LoadResString, go through takeBackCombo, so resource strings need to decode correctly as editor text too. That probably holds but still needs a look. Any history saved earlier in Win1252 may also need checking. A test should put non-Latin-1 text into a combo, call fillCombo and then takeBackCombo, and assert that the items, the index and the edit text all come back unchanged.